The processor's per-sample loop calls the enhancer once per sample per channel. That call waits on the one before it, and it is the most expensive stage in the chain, so CPU use is higher than it should be. The enhancer now has a faster block path that computes the same bits. The processor should use it so the plugin costs less CPU. The output, the scope readings and the delays must not change by a single bit, whatever block sizes the host sends and wherever parameters are automated.

Right now processBlock walks the buffer one sample at a time. For each sample it reads the input of each channel and swaps it into dryDelay. It runs tone.processHighPassAndCompressor, pulls one value each from lushWet and outputGain, and calls enhancers[ch].process with the smoothed wet value. The result goes into listenDelay, and then the pitch push, suppressor meter and process, body, bypass/listen mix and scope write follow. All of this is one dependent chain per sample. Enhancer::process does its logarithms and exponentials one sample at a time, and its own documentation says it is several times slower than processBlock. The block path batches those across a pass and promises bit-identical output however the signal is split.

The key point is that the high-pass, compressor and enhancer use nothing from the later stages. The suppressor, body, mixes and delays read from them, never the other way round. So the loop can be split into passes. First I run the high-pass and compressor over a pass and store x times compGain per channel. I also store that pass's lushWet and outputGain values, because the enhancer needs wet as a per-sample array. Then I call enhancers[ch].processBlock once per channel over the pass. Last, a second loop does everything downstream from the stored arrays. I size the pass at qm::Enhancer::chunkSize, so each pass is one chunk of the enhancer. The scratch buffers, which are two channels of enhancer input and output plus the per-sample wet and gain, become fixed std::arrays in the processor header. Nothing allocates on the audio thread.

I could also move suppressor or body processing into block form, but they read the enhancer's output and meter it sample by sample, so I leave them per-sample. I also keep bypassMix and listenMix advancing in the second loop. Only lushWet and outputGain have to move ahead, because wet feeds the enhancer. Advancing smoothers in a different loop does not change the sequence of values each one produces, since each is stepped exactly once per sample in order.

Edge cases need care. The dry delay used to store x[ch] before the high-pass. In the second loop channelData[ch][s] is still the untouched input, because the output is written to the same index only after the read. The first loop only reads channelData. The last pass may be shorter than passLength, so passEnd is clamped to numSamples. Indexing is relative to passStart. The chainChannels > 0 guard stays in the outer loop condition. delayPosition still advances once per sample, in the second loop. The suppressor meter sums enhIn[0] + enhIn[1] as before. Those arrays are zero-initialised, so the mono case is unchanged.

Other places need work too. The processor header has to declare passLength and the scratch arrays. The enhancer has to expose processBlock and chunkSize and size its own scratch in prepare. Nothing else in processBlock's contract changes: scope.advance still receives numSamples.

Tests should show that the output is bit-identical across block splittings: odd sizes, sizes shorter and longer than chunkSize, and sizes that are not multiples of it. They should also automate parameters at fixed samples, comparing both the audio and the Lush scope ring bit for bit. Ideally they also check the result against the earlier per-sample behaviour.